On the main window's first activation, when the engine reports it is not up to date, nothing happens. The update-need step is an empty stub. The user should be told whether an update of the codes database is needed, because a form of the main product refers to the ICD/OPS catalogues. If none does, the user should be asked whether to update anyway, and the program should end on "No".

Right now FirstActivation calls CheckNeedOfUpdateStep when engine_->isUpToDate() is false, but the method body is empty. The need label never gets a text and engine_->Need stays unset. The engine now has CheckNeedOfUpdate(), which scans the main product's saved forms and returns 1, 0 or -1. The window only has to turn that answer into text and a decision. I map -1 to "Prüfung fehlgeschlagen", 0 to "Nein" and 1 to "Ja". The label shows "Notwendigkeit des Updates: " followed by that text, and engine_->Need gets the same string. Only for 0 do I ask, through KovaDialog with Yes/No, whether to update anyway. A failed check should not stop the user, so -1 gets no question. The umlauts go in as \xFC and \xF6 escapes, with the literal split so the following letters are not read as hex digits. KovaDlg3T.h has to be included.

On "No" the program should end. Calling close() directly doesn't work: the window refuses to close while this handler is running. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the handler has returned. A test on the main-window fixture with a scripted answerer should pin down four things. For each answer it should check the label text and Need. It should check that the question appears only for 0. It should check that answering No closes the window after the event loop runs, and that Yes leaves it open.